Two test loops in the tag tests put a single-line `if` and its `EXPECT_STREQ`/`EXPECT_TRUE` assertion on one line, with no braces. This breaks the brace style the project wants for every conditional body. Those two conditionals should get braces so they match the rest of the code. Test behaviour must not change.

In ClassesFollowTheCodeAndSpriteMode, the loop only checks the top-level class name when `c.topLevel` is non-null. In TruncatedRecordsEndTheListWithAnEndTag, it only checks `read.Logged` when `c.logged` is non-null. Both write the guarded gtest macro on the same line as the `if`, with no braces. gtest's EXPECT macros expand to their own if/else constructs, so a braceless guard around them is the classic dangling-else hazard. Compilers may warn about it, and any style checker that requires braces would flag it. Putting each body in a block removes that ambiguity and keeps the `<< c.code` message attached to the right assertion.

This is only a formatting change, so nothing else in the tests changes. Each assertion still runs only when its pointer is set. No new test is needed: the existing cases should pass exactly as before. The alternative, dropping the guard and asserting unconditionally, would change what the tests check, so I'm not doing that. Other files may need the same treatment; that still needs a look.